Saving memos from the app writes over whatever file the user picks, even when that file is clearly something else by its content: a bitmap, a CSV contact list, or a file that looks like another kind the app handles. One mistaken click can silently destroy it. Before replacing a file that is recognisably of another kind, the app should ask, naming the file. Yes replaces it, while No and Cancel leave it untouched. A file of no known kind, such as plain notes, should still be replaced without a question. This applies to both the Save command and Save As.

Today both save paths, `OnFileSave` and `SaveMemoWithDialog`, take the path from the dialog and write the memo straight over it. The extension tells me nothing here, because the user is deliberately naming the file `.mmo`. What matters is what the bytes already on disk are. So the check has to look at content, not at the name. The command-line side classifies by name through `ContentKindForName`. There is probably a content-based classifier next to it that I can reuse rather than inventing a new sniffing rule.

The question is asked once, just before the write, and only when the existing file is recognised as another kind. Its text names the file in quotes followed by "is a …", so the user sees which file and what it seems to be. No and Cancel both abandon the write and leave the bytes exactly as they were. The Save command has to go through the same check even when it ends up prompting for a path. An unrecognised file, such as plain text, is replaced with no prompt, so ordinary overwrites do not become noisy.

The test should write a file with each kind of content under a `.mmo` name:
- 19,200 bytes of filler, which probably matches another format by size
- a "BM" bitmap header
- a CSV header line
- plain notes

It should then save through both entry points and queue a Yes, No or Cancel answer only where a question is expected. It should pin down three things. Exactly one prompt appears, or none for plain notes. The prompt contains the file name followed by `" is a`. Reading the file back shows it unchanged exactly when an answer was given and it was not Yes.